The upload tests build the whole version-control control for every case, even when a test only exercises the transfer commands. A failure in an unrelated part of the control can therefore break them, and they say little about what the transfers actually depend on. The download tests are being moved to run the transfers over only the parts they are built with in the control, and the upload tests should follow. Tests that really need the whole control (the wizard's members set through the control, the store reply's effects, the host's list of uploaded files) should keep it.

Every upload test now runs on VCTest, from "vcfixture.h". It drives everything through `ctrl`. It switches version control with `ctrl->setVCState("Yes"/"No")`, lists with `ctrl->LoadListView`, and marks the examined item with `ctrl->enabling().SetUIState`. It reads the right from `ctrl->PermissionObject()`, feeds store replies with `ctrl->ProcessDataFromServer`, and reaches the commands through `ctrl->transfers()` or `ctrl->commandPorts().transfers`. So a test about BeginUpload's refusal or the wizard's events depends on the whole control being assembled. It also never shows which collaborators TransferCommands actually uses.

The download tests are moving onto VCPartTest from "vcparts.h". That fixture exposes `parts`, `ctx`, `lang`, `views`, `load` and `serverReply`. Version control is switched there by setting `ctx.vcOn` and calling `parts.versionControl.InitVC()`, and the language comes through `lang->SetLanguageStrings`. I'll give the upload file the same shape. UploadTest derives from VCPartTest and gets a `setVCState(bool)` helper that does exactly that pair of steps. Its `loadUploadStore` sets the language, loads `vcStore()` and puts "Me" into `ctx.currentUserName`. A `TransferCommands& transfers = parts.transfers` member keeps call sites short. The listing goes to `parts.fileList.LoadListView`, the examined item to `parts.enabling.SetUIState`, and the right is read from `parts.examined.request()->CanUpload()`. Store replies go to `serverReply(16, "42")`, and GetNextNewFile and SetNextNumber are called on `transfers` directly.

I could move every test, but three of them need the whole control. WizardMembersAreSetInOrderAndItIsShownModeless sets the server path and proxy user through `ctrl`. StoreRepliesSettleReplacedFilesAndAskForTheNextFile checks what the reply does to parts made after the transfers. UploadedFilesNamesTheListedFilesOnly calls `ctrl->UploadedFiles()`, which belongs to the host. Rebuilding all that in the parts fixture would copy the control's wiring into the test. So these three go to a second fixture, UploadOnControlTest on VCTest, which keeps the old `loadUploadStore` using `ctrl`. Both fixtures need `stored()`, so it moves out of the class into a free function at file scope. It can only do that if `listable` is reachable there, which I need to confirm in "vcparts.h". The header comment will say which tests run on parts and which stay on the control.

There is one subtlety in the check-in loop. It used to call `ctrl->setVCState` and then `loadUploadStore`. Now it calls `setVCState(c.versionControl)` and then `loadUploadStore`, which calls `setVCState(true)` again when version control is on. That is idempotent, so the repeat is harmless. When it is off, the explicit call is what clears a state left over from the previous case, so it has to stay. The loop also unloads forms and clears the page between cases. I should check that `ctx` survives across iterations the way the control's state did. The case where the wizard is still loaded and a second BeginUpload only brings it forward has to keep working when it is reached through `transfers`.

In the thumbnail test, `views.FileList` replaces `ctrl->views().FileList`. The reload after a well-formed thumbnail text must still reach the file list through the parts. So I'm relying on `parts.transfers` being wired to `parts.fileList`. If it isn't, the assertion that "FI10" is listed anew fails, and that would be a real wiring gap in the fixture.

The expectations themselves stay as they are. The refusal text "You may not upload to B\r\n\r\nAsk the owner" with the title "Denied" stays, as does no request to the page after a refusal. So do the upload mode and the wizard steps after show, and the five requests in order with action 16 first. If those pass unchanged on the parts, that shows the transfers depend only on what the fixture builds.